The publish-versus-curl benchmark compares the plugin's whole publication only with curl uploading the same bytes (Put Blob alone). That leaves out the encoding request the protocol sends for every file, so the ratio mixes the plugin's own overhead with work the protocol requires anyway. The benchmark should also time curl sending the protocol's own requests per file against the same sandbox, and report that time and its ratio to publishing beside the existing counters.

Today each round of PublishVersusCurl runs two sides through runRound, with the first side turning each round. One side publishes through PublishShare in a child process. The other reserves uploads in the sandbox and times uploadWithCurl. The report sets publish_s, curl_s and ratio. The new goal is protocol_ratio at most 1.05, and bare uploads cannot give a fair baseline for that, because the plugin also has to send an encoding request per file. So I add a third sample, protocol, and a third lambda to the round. It reserves its own resources with reserveUploads and calls publishRequestsWithCurl with apiRoot, the account and the gallery. I include support/protocol_side.h for that function. As on the curl side, a negative time marks the round as failed.

Each side reserves its own uploads, so no side reuses another's resources. The report adds protocol via Samples::report and sets protocol_ratio as publish.median() / protocol.median(). The header comments change to describe three sides. While I'm in publishChild, I move files into PublishTask instead of copying it. The case with 100,000 files makes that copy worth avoiding, and files isn't used after that call. I should check that the benchmark still passes, that protocol_s and protocol_ratio show up in every case, and that a failed protocol side makes round return false.